Movies with a sound track play silently today: the movie decodes and draws video, but its audio is never heard. Sound should play in step with the picture at normal forward speed and stop when the movie is paused, sped up, deactivated or detached.

Right now Movie keeps its tracks and lazily builds a VideoDecoder for the video track, with m_video_failed so a failed open is not retried. Nothing does the same for audio, so the controller has no way to reach a sound track. I'll mirror the video pattern: an audio() accessor that on first call walks m_tracks, skips non-audio tracks and those with empty samples, and opens the first one AudioPlayer::open accepts. The result is cached in m_audio, and m_audio_failed records a miss so I don't reopen every idle tick. If one track fails to open, the loop moves on to the next audio track and only gives up when none open.

Lazy creation matters because the controller's play_sound calls audio() from idle, and should only do so when sound is audible or was already started. A silent movie then never opens a device. The controller also has to stop sound on detach_movie and in the destructor. The header needs the audio_player include, and mmsystem.h probably gets pulled in for the backend. A test should pin down three things. A movie without audio returns null on repeated calls and makes no further open attempts. A non-audio track or an empty sound track is skipped. The same player pointer comes back on later calls.